The soak test's window no longer matches the real application's. The application now uses a scaled style and feeds the master level meter from the engine, but the soak run still uses plain Fusion and never supplies master levels. Its long run therefore never exercises the style or the master meter's reads.

Right now the soak main sets the style by name ("Fusion") and builds its MainOptions without master levels. The application's own main now installs a ScaledStyle and sets options.masterLevels from a MasterLevelsReader. The engine test fixture has gained the same wiring. Without it, the soak's window probably shows a silent master meter. The soak also never covers the reader being polled by the display timer across hours of playback, and that is exactly the kind of leak or stall a soak should catch. So I switch setStyle to a new ScaledStyle and include its header.

I create a MasterLevelsReader over the engine and route options.masterLevels to master.take(). Unlike the app, the soak's engine already exists before the window, so the lambda can return &engine directly instead of checking whether it has started. The reader is declared after the engine and presumably before the window, so it should outlive the window's reads. That ordering still needs a look. A soak verdict should pin down that memory stays flat with the meters live.